The style list lives inside the preview panel, so the window's idea of the chosen style depends on that widget. File commands read the current style name from the list's selection. Tests have to reach through the preview panel to inspect or drive the style picker. We want the style picker to belong to the main window, reachable directly from it. The document should be the source of truth for the style name. The integration test for new, open, preview and save-as should check the selected style through the window itself, so the flow no longer relies on the preview panel owning the list.

Right now this end-to-end test reaches the style list through m_window->previewPanel()->lstStyles(). It checks selectedText() after a new document (Marble Hall), after opening Given.qmp (Midnight), and after reopening the saved Index page (Garden Green). To change style it calls SelectStyleByName and then the panel's lstStylesClick() slot by hand. All of this assumes the preview panel owns the StylePicker and its click handling. The host code shows the same coupling: currentStyleName reads the picker's selection instead of the document, and tickLogo pokes the send panel's checkbox directly.

I'm moving the picker up to MainWindow behind a stylePicker() accessor. The document already emits styleChanged, and it is gaining styleAdopted and logoChanged, so it becomes the owner of that state. Once the picker stops being the panel's child, lstStylesClick probably no longer exists on the panel, or at least shouldn't be the way in. So the test picks the style and then emits the picker's styleClicked() signal, which is the path a real click takes, whatever the window wires to it. I could keep a forwarding lstStyles() on the panel, but that would keep the old ownership alive and leave two routes to the same widget. I'm replacing every use instead, here and in the preview and style-wizard tests.

Edge cases to watch: the selection must still follow the document on open and after save-as-and-reopen, and that now depends on the window syncing the picker from document signals rather than the panel doing it. Emitting styleClicked only after SelectStyleByName returns true keeps the test honest about the name existing. The test should go on asserting the three selected names and that the saved Index page comes back unmodified with Garden Green. What the window connects styleClicked to still needs a look, to confirm it updates the document's style.